The local-user test is harder to read than what it checks. Its table labels are vague: "private" means a folder of our own, and "temporary" is both a column name and an expected answer. Expected paths come from a lookup map, and helpers are scattered. Paths reach system calls through the local 8-bit encoding rather than the file-name encoding. The peer test also asserts something beyond its stated purpose. I want the same cases, each row saying plainly which folder wins, paths passed as file names, and the peer test checking only that our own server is ours.

Today privateFolder_data labels each row with "none", "private", "open", "link" or "nobody's" for the runtime folder and for a pre-existing `<tmp>/klv90-<uid>`. The chosen column names one of three keys, "runtime", "temporary" or "cache". privateFolder turns that key into a path through a QMap built from the QTemporaryDir. A file-level Nobody constant holds the other account's id, and a make lambda builds each fixture. The lambda passes paths with qPrintable, makes links with QFile::link to one shared "elsewhere" target, and the tmp parent is made separately with QDir().mkdir.

None of this is wrong, but a reader has to map "private" to "ours" and "temporary" to a path in their head. I plan to rename the kind to "ours" and to let chosen hold the path fragment itself: "runtime", "tmp/klv90-" or "cache/klv90". The expected path is then dir.filePath(chosen), with the uid appended only for the temporary case, and the map goes away. I will also shorten the row names so they read "temporary one open to others" and "runtime folder nobody's". Each row then says which directory must win.

In make, I will convert each path once with QFile::encodeName and pass the QByteArray straight to mkdir, chmod, chown and symlink. The file-name encoding is the right one for paths, and qPrintable is not. Each link gets its own `<name>-target`, so two links in one row could never both try to create the same target. The tmp parent is made through make("tmp", "ours"), which gives it mode 0700 like the others. I will inline 65534 and drop the Nobody constant, since only this call uses it. The skip condition looks for "nobody's" in runtime plus temporary. No other value can form that text by joining, so the check stays equivalent. The skip message now speaks of giving a folder to another user.

The edge cases stay as they are: runtime folders that are missing, open, a link or nobody's all fall back to the temporary one. A temporary one that is open, a link or nobody's falls back to the cache. XDG_RUNTIME_DIR is still set empty for "none". The checks after the call pin the result. privateFolder must return exactly the expected path. lstat on it must give mode 0700 and our euid as owner. Because lstat does not follow links, a link left in place would fail the mode check.

In ownServerIsOwned I will build the server name by plain concatenation. I will also drop the assertion that LocalUser::id() is non-empty, because the test's comment only promises that our own server is ours. Whether id() still needs its own coverage is worth a look. The other-user side stays with tst_singleinstance, and the comment keeps saying so.

Alongside this, the single-instance test drops its Squatter class for two free functions: one reads the squatter's lines up to a given last one, the other asks for a report and keeps the "received" lines. The readiness check then compares every line the squatter prints. That includes "cannot plant" for the runtime socket, which the old planted() filter dropped. That test should keep asserting that the squatter receives nothing.